Closing a plan (閉じる) leaves the plan book's week texts in memory. Each week's aim and reflection survive the close. The next plan started from the class page then carries them, and its saved file gets the old week notes. Closing should leave nothing of the old plan book.

SetDefaultWeekTables resets the week timetable, the later timetables, the day chain, the holiday count and the day-off names. It never touches objWeekNotes, the per-Monday week texts that storeWeekNotes fills. So after close() the notes stay in the Plan. When the plan is serialized again, the "#shuuan" section comes back even though the days it belonged to are gone. A week's aim and reflection belong with its recorded days, so the fix is to clear objWeekNotes in the same reset that discards the days. A separate clear inside close() would be a second place that has to stay in step. Units are probably reset by the same path, but that needs a look.

The test stores notes for kMonday and confirms the bytes contain "#shuuan". It then closes and checks that objWeekNotes is empty. It also compares the serialized bytes with those of a plain restore-then-close plan, so no trace of the notes or any other book state is left in the file.